When a data-aware control names a field that its dataset doesn't have, the control just stays empty and quietly ignores typing. The form author gets no hint that anything is wrong. Opening the dataset, or setting such a field on an active link, should raise an EDatabaseError that names the missing field, and the control too when it has a name. The dataset should still end up open.

Right now TFieldDataLink::SetFieldName and ActiveChanged both resolve the field through UpdateField. If no field matches, FField is simply left null and nothing is reported. The test that opens a table with bound controls pointing at missing fields currently expects a plain Table->Open() that succeeds. I want the link itself to raise "Field 'X' not found", prefixed with the control's name when there is one. The check should run only when the link is active and the field name is non-empty.

Throwing from ActiveChanged is dangerous, though. The deUpdateState notification fans out through TDataSet::DataEvent to every source and through NotifyLinks to every link. An early throw would leave later links, the source's FState and OnStateChange without the change, and in DoOpen it would skip AfterOpen and AfterScroll. So I'll catch the first refusal at each of those levels, let every source and link still hear about the state change, and rethrow once the others have. That way the dataset ends up active.

SetDataSourceFor should register the free notification before SetDataSource, so a link that refuses its new source still holds a watched source.

The tests should pin two things down. EXPECT_THROW on Table->Open() followed by Active() being true, and EXPECT_THROW on SetDataField("nosuchfield"), with Field() still null and Text() empty afterwards.